Looking up a parameter's row by id goes through an out-of-line function call, even though the work is only a bounds check and a single table read. The lookup is called often, for example from host callbacks. It should inline at call sites, while keeping the same results and the same constant-time guarantee.

Right now param_index is only declared in the header. Its body lives in the implementation file, where it checks id against MAX_ID (522), reads the file-local LOOKUP table, and returns nullopt when the entry is NO_ROW (-1). Callers in other translation units can't see that body, so every lookup is a real call, unless link-time optimisation steps in. To make it inline-able, I'll move the body into the header and expose the table as an extern constinit array, the same way PARAM_SPECS is already exposed. I could expose only MAX_ID, but the function needs the table itself.

The id bound now has to exist in the header. I'll make it PARAM_MAX_ID and define the file-local MAX_ID from it, so the table size and the check can't drift apart. The header tests row < 0 rather than comparing against NO_ROW, which stays private. Tests should cover id 0, id PARAM_MAX_ID, PARAM_MAX_ID + 1, an id with no row, and an id that repeats across rows, which should give its first row.